The Favorites menu has no right-click menu. To rename or delete a favorite, the user has to leave the menu, open Organize Favorites, find the entry again and act on it there. Right-clicking an item in the menu currently just chooses it. What is wanted is the familiar behaviour: a right click on a favorite or a favorite folder offers Open (Open All Favorites for a folder), Rename and Delete, acting on the file itself. The fixed commands and Open All should be left alone. Delete should use the trash where one exists, and afterwards the menus should close so the next opening shows the folder as it now is.

Today the rename and delete logic lives inline in the lambdas that `OrganizeFavorites` connects to its Rename and Delete buttons. Rename asks with `QInputDialog::getText`, skips an empty or cancelled name, and calls `RenameFavorite`. Delete tries `QFile::moveToTrash`. If that fails, it asks through `ShowMessage` with YesNo before calling `DeleteFavorite`. `QtFavoritesMenu` builds `QtColumnMenu` popups from the favorites folder, but neither the menu nor the popups respond to a right click. In `QtColumnMenu` a right press is handled like any other press, so the item simply gets chosen.

The context menu has to do exactly what the Organize buttons do, so I will lift both steps into helpers in an anonymous namespace instead of copying them. `AskRename` returns nullopt when the user cancels or gives a blank name; otherwise it returns the message from `RenameFavorite` and writes the new path when asked to. `Discard` returns an empty string when the move to the trash succeeds, nullopt when the user declines the permanent delete, and the `DeleteFavorite` message otherwise. The Organize lambdas then call these and only call `done` when they get a value, which keeps their current behaviour. Returning an optional string separates "the user backed out" from "finished with no message" without needing an extra flag.

On the menu side I need to know which actions refer to a file. When `Fill` adds a Folder or Entry item, I will store its path as a property on the action. Fixed commands and Open All never get that property, so a right click on them finds an empty path and returns false. That lets the column menu fall back to its normal handling. I would rather do this than keep a separate map from action to path, because the actions are rebuilt on every aboutToShow and a property goes away with its action.

The hook is a `std::function` member on `QtColumnMenu` named `itemContextMenu`. It is called on right-button release with the item under the cursor, which the new `ItemUnder` finds in both column and plain layouts. The right press is swallowed so it does not pick the item. `CloseChain` has to become public, because after the user chooses something the whole chain up to the menu bar should close before any dialog appears. Otherwise the rename dialog would sit under a stale popup, and the next opening would not show the change. `OfferContextMenu` only attaches to popups that really are `QtColumnMenu`, using a dynamic_cast. It is applied to the root menu and to each folder submenu as it is created.

There are a few edge cases. A cancelled context menu returns true and does nothing. Menu text doubles "&" for display, so the shown name must turn "&&" back into "&" before it goes into the rename default or the delete prompt. Opening an entry rebuilds a `FavoriteEntry`, choosing Shortcut or Other by `IsShortcutFile`. Opening a folder calls `commands_.OpenAll`. Error messages are shown only when they are non-empty. The dialog parent is `root_->parentWidget()`, because the popup itself has already closed by then.

The test should build a real favorites folder and put the trash under a scoped `XDG_DATA_HOME`. It then right-clicks items and drives the popup with keys. It should check that Open passes the URL through and closes the menu. It should check that Rename to "New & Name" moves the file, and that the renamed item can be found by its doubled-ampersand text. It should check that Delete removes that file and leaves Keep.url untouched, and that pressing Escape on a folder's menu leaves the folder in place.